When the game fuzzer finds a breach it aborts, and the temporary data folder it created is left on disk. Repeated fuzz runs that hit breaches pile up stale folders. A breach should still abort the process, but it should clean up the data folder first.

Breach prints the message to stderr, flushes it and calls std::abort. The comment I'm adding notes that abort skips the exit handler that normally removes the data folder. So every breach leaks whatever g_dataDir points at. The simplest fix is to call fs::remove_all on g_dataDir right before aborting. I'll pass a std::error_code so a failed removal can't throw while we're already failing. I keep abort rather than switching to exit, because the fuzz harness probably relies on abort to flag the crash.

g_dataDir is declared lower in the file, after Breach, so I need to move the g_dataDir and g_gameDir declaration above Breach. If a breach happens before start-up sets g_dataDir, the path is empty. Removing an empty path should just set ec and do nothing, and that error is ignored. A test should trigger a breach and check that the folder is gone and the process still aborts.